A history list can grow very large; a history of 100,000 visits is realistic. Each time a visit is recorded or a favorite is added, the whole file is read back and rewritten, and the result replaces what the list box shows. For a moment the program holds the list twice: once as the lines on display and once as the freshly parsed copy. Writing also builds one large block of text for the entire file. Peak memory should stay close to a single copy of the list. The file contents and line endings must stay exactly as they are today.

Today NameListFile::change takes the folder lock, calls read(), which loads the whole file and hands it to parse, then runs the edit and calls write. parse splits at CR LF, a lone CR or a lone LF, and copies each line out with bytes.mid, so every line is a new allocation. write first turns the whole list into one QByteArray through format and then pushes that block through an unbuffered QSaveFile in a loop. For a long history, a recordVisit call therefore holds three things at once: the model's lines, the reparsed lines, and the formatted text.

The copy from parsing is the one I can remove without changing behaviour. The box already holds the list as QByteArrays, and QByteArray is implicitly shared. If parse compares each new line with the known line at the same index and, when size and bytes match, appends the known QByteArray itself, the result shares memory with what is shown. I match by position, not by lookup. For an append-only history, the file almost always begins with exactly the shown lines in the same order, so a positional memcmp is cheap and catches nearly everything. A hash or set lookup would need its own memory, which defeats the purpose. A line that differs, or any line beyond known.size(), falls back to mid, so correctness never depends on known being right. It is only a hint, and the default empty list keeps today's behaviour.

The order matters: the box shows newest first when asked, so the caller must pass lines in the file's order. That is why the model needs an accessor returning m_lines as stored. ReadingLists::recordVisit and addFavorite take a defaulted `shown` parameter and forward it through appendCurrentName into change, which forwards it to read and on to parse. removeFavorite could benefit as well, but I leave it alone for now. The place that owns the box and calls recordVisit and addFavorite still needs a look so it actually passes the model's lines. Otherwise nothing is gained.

For writing, I drop the call to format and emit the lines in pieces: append each line plus CR LF to a buffer reserved at about 64 KiB plus some slack, flush once the buffer reaches 64 KiB, and flush the remainder at the end. The bytes come out identical to format, which stays in the header for other users. The write loop moves into a lambda so every flush keeps the same handling of short writes and the same cancelWriting plus cannotCreate on failure. The write-protection check and commit stay as they are. An empty list still produces an empty file, because the final flush of an empty piece writes nothing. A single line longer than the piece size simply makes one large flush, which is fine.

For edge cases in parse: the comparison must use the exact slice length, so an empty line only matches an empty known line. If the file was changed by another copy of the program, a line that no longer matches the known line at its index is copied, while later lines that still match at their index are shared. Embedded zero bytes are fine because memcmp compares by length, not by terminator.

Tests should pin down that parse with and without `known` returns equal lists across mixed line endings, trailing text without a line end, and a mismatched or longer `known`. Where positions match, the returned line's constData should equal the known line's, showing the memory is shared, and a differing line must not be shared. For write, a list well over 64 KiB must round-trip byte for byte against format, and an empty list must still create an empty file.